The planning-board benchmark compares showing a day only against two bare SELECTs of the day's matches. Showing also reads the days, classes, tables and the chosen class's matches, so the 3x goal is measured against too low a floor. The floor should be exactly the statements the board runs.

Right now each board reader (readBoardDays, readBoardClasses, readBoardTables, readBoardClassMatches, readBoardDayMatches) builds its SQL inline. The benchmark's bareDay lambda writes its own SELECT over Spielplan and Teamspiele with seven hard-coded columns. That copy can drift from what the readers run, and it leaves out the other reads entirely. So the ratio overstates the cost of filling the board. I'll give each statement a single builder in an anonymous namespace and have the readers run it through a small run helper. Then I'll expose boardShowQueries(tid, day, kid, teamClass) in the header, which needs data/sql.h for Statement, so the benchmark reads the same list in the same order.

The bare loop now has to read every column of each statement, counted from q.record(), instead of a fixed seven. The floor also assumes class KID 1 (the first by name, not a team class) is the chosen one. The benchmark should check that board.chosenClassItem() really has KID 1 and report a mismatch rather than print a misleading ratio.